The spreadsheet export header still reports problems in its own way. spreadsheetTableCheck and ExportToSpreadsheet return an optional message string, and the export also takes an optional out-pointer for the reason of a failure, which the command line uses. Other readers and writers in the table code are moving to one shared way of reporting success or failure with a message and a detail. The export should report the same way, so callers handle every failure alike and the user-facing message and the detail for the command line travel together.

Today spreadsheetTableCheck returns "Archive not read!" (or its Russian form) as an optional QString when cell (0, 1) is empty, and nullopt otherwise. ExportToSpreadsheet returns the "Export of the data - Error !!!" message as an optional. When the caller passes a QString* reason, it also writes a short description there through a local fail lambda. So two channels carry one failure, and a caller that forgets the pointer loses the detail. Project-file code such as locateCells and locateColumns, and the text table reader and writer, now return Result and Failure from base/result.h. Only this header is still on the old pattern.

I will make both functions return Result<void>. The check returns fail with the archive-not-read text, or done(). Inside the export, the lambda shrinks to a capture-less one that fails with the ExportError text as the message and the reason as the detail. The success path returns done(). The reason parameter goes away entirely rather than staying as a deprecated extra. Keeping it would leave the two channels in place. The parameters after it keep their order and defaults. Dropping the pointer shifts their positions, though, so every caller that passed limits, statisticsLanguage or values by position, or passed a reason, has to be updated. That likely covers the window's export action, the command-line path and the tests, and each still needs a look. Callers that test the optional for a message must now test the result and read its message and detail.

The doc comment must describe the failure message and its detail instead of a returned string and an out-parameter. Tests should check three things: the check fails with the right text for an empty table and succeeds for a filled one; an export to a path that cannot be written fails with the export error message and a non-empty detail; and a good export succeeds and leaves a complete file.